The plugin window keeps the desktop polling the mouse pointer about ten times a second, even while it is just sitting there. The cause is the preset-name text editor in the save overlay. It is a permanent member of the overlay layer, so it lives for the whole life of the editor, even though it is only needed while the "save preset" card is open. The polling should happen only while that card is open. Closing the card by Save, Return, Escape or Cancel should leave no text editor behind. Saving, the error shown on a failed save, and the layout and focus of the card should all behave exactly as they do now.

Right now `presetNameEditor` is a plain `juce::TextEditor` member of `OverlayLayer`. The constructor styles it in `styleSaveControls` and adds it as a hidden child alongside `saveButton` and `cancelButton`. `update()` then toggles its visibility with `saveOverlayVisible`. Hiding it does nothing about the pointer polling. As the header comment says, a text editor keeps the desktop polling the pointer ten times a second for as long as it exists. So the field has to exist only while the overlay is open.

I'll hold it in a `std::unique_ptr<juce::TextEditor>` and create it lazily. A helper returns the existing field, or builds one: it applies the styling that used to sit in `styleSaveControls`, wires `onReturnKey` and `onEscapeKey` to `dismissSavePresetOverlay`, and adds it as a child component. `showSavePresetDialog` calls this helper to set bounds, text and focus. `dismissSavePresetOverlay(true)` also goes through it to read the name. That is harmless because the overlay is open whenever save is requested. The button styling stays in the constructor, renamed `styleSaveButtons`, and only the two buttons are added up front. `update()` now iterates over `presetNameEditor.get()` and skips it when it is null.

The tricky part is destruction. The dismiss call can come from inside the field's own Return or Escape callback. Resetting the unique_ptr there would destroy the editor while its command-message handler is still on the stack. Instead, once the overlay closes, I post a `MessageManager::callAsync` holding a `SafePointer` to the layer. When it runs, it resets the field only if the layer still exists and `saveOverlayVisible` is still false. That check covers reopening before the message loop comes round: the reopened dialog reuses the same field, and the stale release leaves it alone. The failed-save and blank-name paths return early, before `releaseClosedNameField` is reached, so the card keeps its field, its typed text and its focus.

I considered keeping the member and only stopping the polling. That would mean reaching into JUCE internals, and the only reliable way to stop it is for the editor not to exist. Tests and other code also reach into `presetNameEditor` directly. So the public member becomes a private owner with a public `nameField()` accessor that returns a raw pointer, null when the overlay is closed.

Several other places need updating. The tests that read `presetNameEditor` must switch to `nameField()` and assert it is non-null before dereferencing. The key-press helper in the fixture already pumps the message queue after pressing, which lets the async release run. The keys-behind-cards test reads the field's text even for cases where no save overlay is open, so it needs a null-tolerant lookup.

The tests should pin down a few things. After closing by each way out, `nameField()` is null exactly when the overlay closed. If the card stays open, the field is still there, visible, and keeps its text. The bounds and initial text ("Init") match what they were before. The field is still parented to the overlay and sits in front of the shield.